Several test files put a gtest assertion straight after an `if` condition, with no braces. That pattern is easy to misread. It also trips brace-checking lint and compiler warnings, because EXPECT_/ASSERT_ macros expand to more than a simple statement. Every such conditional assertion in the tests should be braced. Behaviour stays the same, so the test suite builds cleanly under stricter checks.

In this file, two loops guard an assertion with a bare `if`. ExpectSameStoredState checks `r.tol` against `t.tol` only when `approximate` is set. KeysWrittenOnlyForTheirModelAndDerivativeMethod checks "Degree of equation" only when `c.degree` is true. The gtest EXPECT_EQ macro probably expands to an if/else of its own, so an unbraced outer `if` invites dangling-else ambiguity and the warnings that come with it. The fix is to wrap each body in braces. I could restructure the conditions or turn them into unconditional checks, but that would change what the tests assert. Braces are the least intrusive option.

The same pattern shows up in the CLI eval and derive tests, the read-data, SDF and Excel-write tests, and they get the same treatment. In the SDF test the trailing "group nogroup" comment ends up after the closing brace. One Excel condition that now runs long is split across two lines. Nothing new needs testing: the existing tests should pass with the same assertions firing under the same conditions.